Setting a property from the command line or through the driver fails with only a bare "bad value" message, and the reason is not given. Numeric input is not checked well enough before it is converted. For Currency the rules are unclear, and floating-point values may lose precision or overflow silently. Users need each bad value rejected with a clear reason, and the accepted ranges should be documented.

Right now `coerce` returns nullopt and nothing else. For Int it maps Bool to 0 or 1. Text goes through `toLongLong` on the trimmed string, and other variants use `toLongLong(&ok)`. It then checks the -2^31 to 2^32-1 window and wraps through quint32. A double variant holding infinity, NaN or a huge value reaches `toLongLong` unchecked. A fraction is probably just truncated, so 1.5 is silently taken as 1. Currency is an amount times 10 000 in 64 bits, and going through a double can round or overflow without anyone noticing.

I'll keep the optional return and add an optional `ConversionError *why` that defaults to nullptr. Existing callers then need no change, and the command-line tool can turn the reason into text. The reasons are BadText, OutOfRange, NotFinite, TooPrecise and NotWhole. Every numeric variant gets checked before any cast: it must be finite, whole, and below 2^63. ULongLong values above the qint64 maximum are rejected. Currency text is parsed exactly in decimal, with a comma or point as separator and an optional exponent, and more than `CurrencyDecimals` (four) places is TooPrecise. A numeric Currency value is already in ten-thousandths, so it must be whole. Tests should pin down both ends of the Integer range, "inf" and "nan" as text, "0.00001" as TooPrecise, "1e3", "-0,5", and the Currency range limits.